Tests can only wait for the simulated receiver to see the host's baud rate. A test that sets a wrong line format without changing the rate cannot be sure the change has reached the receiver before it writes. It should be able to wait for the whole line setting.

Right now CSimReceiver::WaitForHostBaud holds m_LineMutex and waits on m_StateChanged until m_HostTransmit.baud equals the requested rate. It ignores the rest of the LineFormat. The header comment explains why the wait matters: bytes still queued when the host changes settings pass at whatever settings suit the receiver. So a test that changes parity, data bits or stop bits at the same baud gets nothing useful from this wait. It may return at once, and the test then writes too early.

I'll generalise the wait rather than add a second parallel one. It will take a const LineFormat& and compare m_HostTransmit with the LineFormat's equality operator, which covers baud callers too. The header and any callers of WaitForHostBaud have to be updated. Callers that only cared about baud now need the full expected format. A test should pin that the wait succeeds only once every field matches.